The test sources no longer match the formatting the project's formatter produces. Several files contain lines that run past the column limit, continuation lines that are indented by hand, value lists packed unevenly across lines, trailing comments that are not aligned with their neighbours, and one include block that is not in sorted order. A format check over the tests therefore reports differences, and any later edit to these files mixes unrelated whitespace noise into the real change. Every test file should come out of the formatter unchanged, and no test's meaning or values should change.

The engine test file builds its parameterised tables with INSTANTIATE_TEST_SUITE_P. In the Conversion table the ConversionCase entries are split across lines in uneven groups, and the PlayableCase list for the extension check does the same. In PositionAndLengthFollowTheChannel, the expected Calls list starts its second string on the first line and then indents the continuation deep under it. In LongRecordingsKeepTheirLengthAndPosition, the trailing comment on the EXPECT_NEAR line is not aligned with the comment on the SetPositionMs line just above it. None of this is wrong for the compiler, but it is not what the formatter emits, so a check run in verify mode flags these spots.

The cause is simple: these lines differ from what the formatter emits. I will not hand-tune the layout or suppress the formatter for these regions, because that would leave the next person with the same drift. Instead I apply the formatter's own output. The value lists are reflowed so that each line holds as many cases as fit within the limit, probably 100 columns judging by where the wrapped lines break. The long Calls initializer breaks after its first element so the concatenated string can sit on a single line. The trailing comment is padded so it lines up with the comment on the line above.

I have to be careful that only whitespace and line breaks move. Every case keeps its exact value and position, including the NaN input, the 2.99999999 float-rounding case with its explanatory comment, and the 1e12 case that clamps to the int32 maximum. The PlayableCase list must keep all its paths and expected booleans in the same order. The expected call strings built with std::to_string must keep the same characters, including the comma with no space after it.

The same formatter pass touches the other test files. In the library URL tests, the WaitFor include moves below RealLibraryFixture so the block is sorted, and long stream-creation calls, string sends and PlayUntil lambdas are wrapped. The watch tests wrap a URL loop, an expected-calls vector and a duration cast. The FTP and TLS tests wrap EXPECT_NEAR and EXPECT_EQ calls, the openssl command string and a ChildProcess argument list. Any other test file that fails the check probably needs the same treatment, and that still needs a look.

Since nothing here changes behaviour, no new test is needed. I need to confirm the whole suite still builds and runs as before, with the same test names and case counts. I also need to confirm that running the formatter in check mode over the test tree now reports no differences.